The hashing benchmark always writes and hashes a 256 MiB file, five iterations per case, across our SHA-256 and MD5 paths and the openssl and coreutils tools. A routine check that the benchmarks still build and run therefore pays for a full measurement. I want this benchmark to honour the same quick smoke mode the other benchmarks are getting. In that mode it should hash a few MiB with fewer iterations, while a normal run keeps its 256 MiB size and five iterations, so the published comparisons stay as they are.

Today `file_size` is a `constexpr` of 256 MiB. The file is written once per process, left in the page cache and removed at exit, and every case sets `Iterations(5)`. Smoke or not, each of the six cases reads that whole file five times, and the external tools make it worse because each one spawns a process per run. The need is to shrink the work, not to change what is measured.

I will use the shared bench_support helpers the sibling benchmarks use. Picking the size with `full_or_smoke(256 MiB, 4 MiB)` means `file_size` has to become a plain `const`, since the choice is made at run time. `piece_size` stays 1 MiB, so a smoke file still spans four pieces. The iteration count goes through `bench_support::iterations(5)` on every registration, so a full run keeps exactly five. I prefer this to a local flag or a separate smoke registration: the mode then means the same thing in every benchmark, and the registrations stay the same in shape. A short comment on the file size records what a smoke run hashes.

One thing I leave alone, and it needs a look. `ULVO_HASH_RUN` still builds run names ending in "iterations:5/real_time", and the ratio labels still say 256 MiB. If smoke mode changes the iteration count, those names may not match any run, so I should check how `ULVO_BENCH_RATIO` behaves then, or whether it is skipped in smoke mode. A test should confirm that a normal run reports the same run names and sizes as before, and that a smoke run finishes quickly with all six cases reporting.